The string table's row IDs are a plain unscoped enum with mixed-case names (StrID_Name and the like) that convert silently to any integer, and the table is named kGStrs. Rename these to the project's naming style and make row IDs typed, so a wrong integer can't quietly pick a row.

Today StrID is an unscoped enum whose members are ints. TableString stores its index as a plain long, and callers pass StrID_Name or StrID_GenericError straight into GetStringPtr(A_long), which indexes kGStrs by position without checking. Any integer works there, and the row count lives inside the enum as StrID_NUMTYPES. I am making the row ID an enum class with long as its underlying type, so the stored index keeps the platform's long width. I am naming the members kNone through kGenericError, giving the count its own constant kStringRows, and renaming the table g_strs.

I keep the A_long overload, because existing callers may still pass numbers. I add a StringRow overload that casts and forwards to it. The menu registration and the error report then call that overload. A test should check that each row's index equals its position and that the kName and kGenericError texts are unchanged.